The tests for chunked script reading are split across overlapping cases that each cover only part of the ground. Tag-bearing scripts with tags at shifted columns are split only at the default chunk size. Raw line-ending cases are checked against getline but never go through the splitter. The one multi-chunk splitter test uses a single fixed script. A separate test also builds a very large script. I want one check that holds every input to the same standard: at every small chunk size, the reader matches getline and the splitter gives the same blocks and messages. This is what the chunking has to guarantee.

Today three tests each look at one slice of the chunked reading. One compares CScriptLineReader against getline, for chunk sizes 1 to 40 and for kChunk. It uses a set of raw texts: mixed CR, LF and CR LF, an embedded NUL, two 300-character lines that force the small buffers to grow, an empty text, a lone LF, and "0123456789\nx", which leaves an old LF past the last short line. A second test pads a Corvane script by 0 to 39 characters, so the tags land at every column. It only calls SplitText at the default chunk size. A third runs one Transaction/Admin/Corvane script through SplitText at chunk sizes 1 to 64 and compares each result with the whole split.

The gaps come from that split. The shifted-column scripts are the best inputs for catching a tag cut by a chunk edge, yet they never meet a small chunk. The raw texts never reach the splitter at all. The chunk-size test gets its edge coverage from one layout only. I'd rather have a single list of inputs that every property is checked against.

So I'll gather the texts into a std::vector, which means adding the <vector> include. It starts with the seven raw cases, and for each pad I append a shifted-column script. I'm making that script richer than before. It has a CR LF header with a multi-line comment ahead of <TStream>, and the Corvane block with an inline comment that runs across lines. It has a whitespace-only line "  \t\r\n", an Admin block carrying 100 'x' characters, and it ends on an unclosed <Transaction>.

For each of those scripts I pin the whole split exactly. There must be two blocks, the Corvane block and the Admin line, both stored with CR LF endings, and the messages must equal kEof. Then, for every text in the list and every chunk size from 1 to 64, the reader must return getline's lines. SplitText must also return the same texts and messages as it does on the whole text. I compare the raw texts only against their own whole split, not against fixed expectations. Those texts have no XML header, and what they must produce is consistency, not a particular message.

I'm keeping the kChunk reader check and the failbit check, where a stream already in a failed state yields no lines. The reader's range moves from 40 to 64 chunk sizes, which costs little. It covers every edge position in the 100-character Admin line and in most of each padded prefix. The pad alternates between 'x' and spaces, so in odd cases text precedes the tag on its line. That still has to be recognised.

I'm also dropping the 20000-block LargeScriptLoadsWhole test. Its job was mostly to push the reader and splitter past their buffers. The 300-character lines and the 100-character Admin line now do that at every small chunk size, which probably catches more edge faults than one big default-chunk run. The old ChunkSizeChangesNothing script had a Transaction with a comment and a whitespace line. The new padded script keeps those features, so folding it in loses nothing I can name. Other test files are being consolidated in the same spirit, but nothing there needs to change for this one.